The page shows only its before-load words while the program downloads. It has no way to see that the game is already running in another tab until the program itself starts and checks. The page should be able to find this out early, before the program has loaded. To do that, it needs the exact lock name the running game holds, for each language.

page_words currently writes one object per language block into CHALKMERE_PAGE_WORDS: the language, the region, the tag, and the tooOld, notLoaded and tryAgain strings. None of these carries the name of the lock the game's tab holds. That name is built in web_instance.cpp's LockName from the literal "chalkmere-instance", a newline, the class name, another newline, and the title. Because it includes the localized class name and title, the page cannot hard-code it. It has to come from the resource table, per language, and this generator already reads each block with Loaded. So I add an instance field built from the same parts: u"chalkmere-instance\n" + Loaded(IDS_CLASS_NAME) + u"\n" + Loaded(IDS_TITLE), passed through Script like the other fields.

The risk is drift. The C++ side converts to UTF-8 with Utf8FromWide, and the Script output is presumably a JavaScript string. The two names must match exactly, newlines and any non-ASCII characters included. I add a comment on each side pointing to the other. A test should check that, for every language block, the page's instance string equals LockName for the same class name and title.